The buffered input stream passes every byte through its own internal buffer, even when the caller asks for a whole chunk or more at once. Large reads then cost an extra copy that does nothing useful. When a request can take at least a full chunk, those bytes should land directly in the caller's buffer. What the source sees must not change: the same chunk-sized reads, never more than the capacity per call, and nothing past the maximum size. Bytes must still arrive in order, and the position query must stay correct. The header contract should describe this.

In `TOstrelBufferedInputStream::Read`, each time the internal buffer needs refilling the loop computes `want` as the smaller of `FCapacity` and what remains under `FMaxSize`. It then always calls `FStream.Read(FBuffer.get(), want)`, sets `FCount`, and advances `FRead`. The rest of the loop probably copies from that buffer into the caller's memory. So a 1000-byte request on a 64-byte stream fills and copies the buffer over and over.

I'll add a condition: when the part of the request still unmet, `count - delivered`, is at least `want`, pass `out + delivered` to the source instead of `FBuffer`. I then add `got` to `delivered` directly and leave `FCount` alone, so the internal buffer stays empty. I will not ask the source for the whole remainder in one call, even though that looks tempting. The contract promises chunk-sized reads and a hard stop at `MaxSize`, and keeping `want` exactly as it is now keeps both promises. Short reads are fine: if `got` is less than `want`, the loop just comes around again. The next decision is made fresh, so a small tail can still go through the buffer. `FRead` and the final `FPosition += delivered` bookkeeping keep working because `delivered` counts both paths. The header comment needs a line saying large requests are read straight into the caller's buffer.

The test should mix request sizes below, at and above the 64-byte capacity, with a 1500-byte maximum over a 2000-byte source. It should run with sources that trickle 5 bytes, exactly 64, or unlimited. For each run it checks that the bytes match the pattern in order and that `Seek(0, soCurrent)` tracks the running total. After the maximum, a further read must return 0 and the source position must sit at 1500. To prove chunking is unchanged, `TTrickleStream` gets a `LargestRequest` field that records the biggest count it was asked for, and the test asserts it never exceeds 64.